The PIN-pad login tests each repeat the same setup by hand. Every one of them adds a reader with a PIN pad, creates Alice's token in it, refreshes the token state from slot 1, checks that the token reports a protected authentication path, and opens a read/write session. The copies are drifting apart, and every new PIN-pad test adds another one. I'd like that setup written once in the test fixture, with each test keeping only what makes it different, such as a simulated login failure. Every test should still stop at once if the setup fails.

Right now `PinPadLoginHidesItsWaitWhateverTheModuleAnswers` and `PinPadLoginOnTheGuiThreadKeepsTheEventLoopRunning` each open with the same steps. They call `Sim("add-reader 'Pad' --pin-pad")`, then create token 0001 labelled Alice with PIN 1234 and PUK 12345678 inserted into 'Pad'. They call `state.RefreshFromSlot(1)`, assert `state.protectedAuthPath`, and assert that `C_OpenSession` on slot 1 with serial and RW flags returns CKR_OK. The second test also sets `Sim("fail 0001 C_Login 0xA0")`, placed in the middle of that sequence.

I'll move the shared part into a static helper on the `LoginTest` fixture, next to the other helpers. It takes the `CTokenState` and the session handle by reference. The helper contains gtest `ASSERT_*` macros, and those only return from the function they sit in. So it has to return void, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing protected auth path or a failed open would let the test carry on with an invalid session. I'm keeping the state and session as locals in each test, not fixture members, because the tests already own them that way and `m_session` is probably used for other purposes.

The injected failure stays out of the helper, since only one test needs it. In that test it will come after the helper call, not between token creation and the state refresh. I expect the order doesn't matter, as long as the failure is armed before the login, because refreshing the state and opening a session shouldn't go through C_Login. That assumption depends on how the simulator matches the failure to the call, so it still needs a check. If the failure also caught the token-info query or the session open, moving it later would only help.

No new behaviour needs testing. The measure is that both tests still pass with the same results. The first should still see CKR_FUNCTION_CANCELED from `LoginFromWorker`, and the second should still see the injected 0xA0 with the event loop still running. It's also worth confirming that a setup failure still aborts the test as a fatal failure instead of a silent continue.